When I monitor a register, all I get is the latest value in the tree. There is no way to see how a numeric reading moves over time, whether it has settled, or how often the reads fail. I want to right-click a numeric register in the tree and choose "Wykres". That should open a chart window for that register, titled with its name. While monitoring runs, every read of the register should show up in that window, either as a plotted value or as a failure mark. Then I can judge stability and export the series as CSV for a spreadsheet.

Today the tree view has no context menu of its own. Only the log memo gets one, built in BuildLogMenu with a custom context menu policy and a popup at the mapped viewport point. The plan is to mirror that in BuildTreeMenu, giving VT a TreeMenu with a single "Wykres" action. The menu should only appear when the row under the cursor maps through model_->nodeOf to a node whose type code IsNumericType accepts. Offering a chart for text or bit registers would be meaningless. The action is shared across popups but must open the chart for the node that was clicked. So on each request I disconnect it and reconnect a lambda capturing that node, and route the call through Guarded like the other entry points.

OpenTrend keeps at most one window per register in trends_. It is a hash keyed by node, and its values are QPointer. If the operator closes the window, the pointer goes null and the next "Wykres" builds a fresh TrendWindow instead of touching a dead one. Otherwise it just shows and raises the existing window. The header comment says the windows close with a load, and how that is done probably still needs checking.

FeedTrend is meant to be called with each transaction outcome. Where it gets called from is still to be wired in wherever lastOutcome_ is set. It skips anything that is not a read function and any node without an open window. It records a failure for every non-Valid reply. For a valid reply it adds a point only when NumberOfValue yields a number, so NAN, INF or empty text drop out quietly. The test should open the menu on R0 and trigger the action. It should check the window title, monitor until at least 12 points arrive, then compare the statistics, the stability light for steady against jittered data, and the CSV bytes.